A calculation request identifies its device through positions in the window's drop-down lists: a medium item, a DN list index and a beam-count item. Those indices mean something only while each list keeps its exact contents and order, so a saved calculation or a device-selection candidate can quietly point at the wrong medium, size or beam count once a list changes. I want requests to describe the medium, the nominal size and the number of beams by stable values. The device-selection tests should check the real beam counts, 1, 2 or 4, instead of list positions.

Right now `CalculationRequest` has `medium_item`, `dn_index` and `beam_item`, and all three are indices into combo-box lists. `CandidateRequest` writes a row number into `dn_index`. It writes a beam item through `FullBoreBeamItem` (0, 1, 2). The saved-file reader has to turn the JSON `beams` value back into an index through its own `kBeams` table. This test fixture sets `selection.medium_item` directly, and the candidate test checks `beam_item` values of 0, 1 and 2. All of this only works while every list keeps its current order.

I'm replacing these fields with keys. `medium` becomes a `std::uint8_t`: a medium code for a calculation, or a `SelectionMediumKey` of the list item for device selection, with 0 meaning none. `dn_mm` holds the size in mm, and `own_dn` marks "Другой". `beams` holds 1, 2 or 4, with 0 meaning none shown. The window and the file reader map list items to these keys once, through helpers in calc/lists.h. That is simpler than keeping index tables in every place that reads a request.

In the tests, the fixture's `Build` now sets `selection.medium = SelectionMediumKey(medium)`, which is why the test includes "calc/lists.h". The candidate test starts from a stale `beams = 4`. It should pin down that a full-bore DN50 candidate gets 1 beam, row 2 gets 2 beams and row 5 gets 4 beams. An immersion candidate gets 1 beam whatever the selection carried. The range-variant and vx7-class checks stay as they are. Other users of the old field names, such as result code or other tests, probably still need a look.